After a user applies SUB or IP input configuration, or a multiplexer configuration whose programs come from a SUB or IP source, the scanner (pelvo) does not hear that its source list may have changed. It keeps scanning a stale set of sources. New SUB sources then never get their SDT/EIT scanned, and the output port's EIT file lacks their events. Whenever such an apply may have changed the sources, the scanner should be told so it rebuilds its list. That includes a SUB or IP input apply that fails part-way, and the scanner should also be told once at start-up. It should not be told for ASI-only multiplexer applies or for refused applies.

Today the APPLY handlers for SUB_IN and IP_IN call apply_sub_addr_conf(0) or apply_ip_in_addr_conf(0) and reply 601 or 501, and nothing else happens. apply_kind_mux runs apply_mux and then apply_scr, and also never touches the scanner's source-list word. As I understand it, that word is mux_changed_flag at index mux_ports(), one past the real output ports. The daemon test had to raise slot 2 by hand to get the SUB source built, which shows that nothing in the apply path does it.

I'll add a small helper, announce_source_list_change(), that sets that flag. I want one named place rather than scattered set_mux_changed_flag(mux_ports(), 1) calls. The input applies call it unconditionally, even when they fail. A failed apply may already have rewritten part of the address table, and a spurious rebuild costs little. Missing a rebuild leaves the scanner wrong. The init path in halyx_private_init should also call it after the start-up applies, so pelvo builds its list at boot without help.

For the multiplexer apply I don't want to raise the word every time, because ASI-only configurations don't change the SUB/IP sources. So mux_conf_takes_sub_or_ip(path) parses the file with analyze_mux_config. It returns true in two cases. The first is when bypass_all_enable is 1 and bypass_from_ASI is not 1, so the whole stream comes from SUB/IP. The second is when some program has a valid conf_index(i_in_port) together with sub_sfp or b_multicast set. It returns false when the file doesn't parse, and otherwise frees the config before returning. The call goes after apply_mux succeeds and before apply_scr. Once apply_mux has succeeded the mapping is in place even if SCR then fails. I restructure the refusal branch to reply 606, notify, and return early, so a refused apply never raises the word. Re-parsing the file costs one extra read, but it avoids coupling to apply_mux internals.

On the pelvo side, a source that an output newly takes up should be scanned at once rather than waiting for the periodic refresh. refresh_output therefore records each slot's output_mask before clearing the port's bit and marks newly-added slots pending. That is a separate piece of work, but it is needed for the end-to-end behaviour to be prompt.

The test should build fixtures from the existing MUX SCR config. One variant turns the ASI program into a SUB program with sub_sfp YES and an in-range from_port. The other points the multicast program at an input. The test then checks the word after each apply: 0 for the plain ASI MUX apply, 1 for the SUB and IP variants, 0 for a MUX refused with 606 for a path outside temp_conf, 1 for SUB_IN and IP_IN, and 0 for PSI. It should also check that failed SUB_IN and IP_IN applies still raise it. The daemon test can then rely on the raised words alone to drive the scan.